The request handler only serves static files, so the web interface is a shell. Nobody can log in. The page scripts get nothing back from ajax.html. Saving or exporting files, downloading CSV and importing or loading a configuration all do nothing. The poller has no connection manager to read from. I want the handler to serve the whole web API again. That means login and logout with sessions, or open access when sessions are turned off in settings, and the per-function privilege and polling-state checks. These features are what the interface exists for.

Right now `service()` hands every request to `staticFiles->service`. Nothing reads the query parameters, nothing looks at the session store, and no manager answers any `func`. The constructor passes `nullptr` as the first argument to `Poller`, so polling has no source for its connections. To fix this, the handler has to own a `ConnectionManager`, a `DeviceManager`, an `ArchiveManager` and a `SystemFun`. Each is created with the handler as parent, and `Poller` gets the connection manager.

The header says `service()` runs on several connection threads at once and keeps no request state. So I won't store the parsed request or the privilege in members. I parse the parameters into a local `t_GetArray` and pass it, together with the privilege, to a private `route()`. When a name is sent twice, I keep a single value, the one `QMultiMap::value` returns. I treat that as the last value sent, and the comment says so, so nobody relies on the repeated entries.

A long `if` chain on `func` inside `service()` would be the obvious way to do this, but it would mix routing with locking and privilege checks. Instead, `registerWebApi()` registers each function by name in an `ApiDispatcher`, together with a guard. The guards work like this. Every `cfg_` function goes through the dispatcher's config path. There, anything whose name lacks `_get` is refused while `poller->isRunning()` and for read-only callers, and all of them run under `dbMutex`. `deleteLogsEnries` needs full rights, which is 255. `getPortSettings` takes the Modbus mutex. The file downloads and uploads go into `FileEndpoints`, because they stream and set their own headers rather than returning JSON. `runAsAdministrator` must not tear down the listener from the listener's own thread. It queues `restartAppAsAdmin` and returns empty.

The session flow is the part with the most edge cases, and `service()` handles it in three branches.

- **Sessions disabled:** a request for login.html redirects to root/home.html, and everything else is routed with privilege 255.
- **Sessions enabled, no username in the session:** a login.html request carrying both `username` and `password` goes to `g_usersManager->checkLogin`. A privilege of 0 writes `{"success":false}`. Otherwise I store the username, the login time and the privilege in the session, set the `user` cookie, and write `{"success":true}`. In this state, index.html redirects to login.html. Ajax.html gets an error JSON saying "User not logged in", so the scripts see it rather than a redirect. Any other .html redirects to /login.html. What is left, such as scripts and styles, is routed with privilege 1, so the login page can load its assets.
- **Logged in:** if the `user` cookie is missing, I set it again from the session. Login.html either removes the session on `logout` or redirects to root/home.html.

Routing in `route()` matches the path by substring, so the order of checks matters. Ajax.html goes first and static files are the fallback. The included headers have to be added, and the header file needs forward declarations and `std::unique_ptr` members for the dispatcher and the file endpoints. The `statsTryLock` and `statsUnlock` hooks get trivial lambdas, because nothing registered here uses them. That still needs a look if stats functions get registered later.

A test should check these behaviours:
- A bad login returns `{"success":false}`, and a good one sets the session and the `user` cookie.
- Ajax.html without a session returns the "User not logged in" error.
- A `cfg_` call that changes data is refused while polling runs and for privilege 1, but a `cfg_get…` call still answers.
- `deleteLogsEnries` is refused below 255.
- An unknown or empty `func` returns an empty body.
- A repeated parameter resolves to one value.
- Logout removes the session and redirects to login.html.